When raising a psi power is refused, because no talent is associated with it or because its rank would pass that talent's rank, nothing tells the user why the raise did nothing. The refusal should carry a readable reason naming the power, and the talent and its rank where relevant.

Today AdministrationPsi::PouvoirBorne returns true in two cases. One is when TalentAssocie finds no talent for the power. The other is when the power's rank plus n would exceed the talent's rank. Either way the caller stops the raise silently. The base administration now keeps a refusal reason: Refuser records it, OublierRefus clears it when a rule starts, and GetRaisonRefus exposes it. Other rules already record their reasons, and this override should do the same so the user sees why the power did not grow.

I keep the bool contract exactly as it is. The header comment says a true result stops the raise after recording the reason, so I only call Refuser just before each true return. There are two separate reasons. RaisonSansTalentAssocie takes the power's name. RaisonTalentAssocieAtteint takes the power's name, the talent's name and the talent's rank. The comparison stays exactly as before, widened to unsigned long long. The false path records nothing. Clearing the reason probably happens in the calling rule through OublierRefus, and that still needs a look. A test should check both refusal reasons, and that an allowed raise leaves the reason empty.